The standalone app opens the preferences file with its own copy of the file options (name, folder, suffix, macOS subfolder), separate from the plugin processor's copy. The two copies can drift apart, and then the window settings would be read from a different file. The standalone app should use the same options as the processor. Its boolean preference values should also be read the same way the processor reads them.

Right now `applyWindowPreferences` builds a `PropertiesFile` from a local `preferencesOptions()` helper. That helper sets the application name, the ".vasettings" suffix, the "Application Support" subfolder and the "~/.config/Varrow's/" folder. The processor's constructor sets the same four fields on `propertiesOptions`, plus save delay, XML format, case handling and similar settings. The standalone copy leaves those extra fields at JUCE's defaults. I'll move the full option set into one public static `AudioPluginAudioProcessor::preferencesFileOptions()`. The constructor will copy-construct `propertiesOptions` from it, and the standalone app will call it directly. A static is better than opening through `openPreferences()` because the standalone code runs before any processor instance exists. The standalone app still calls `save()` right away so the folder and file are created on first launch.

`readBool` now goes through `ValueParsing::parseInt` rather than `String::getIntValue`, probably to match how the processor parses stored values. A missing key should still read as false. A test should check that both callers get an identical default file path, and that "0", "1" and junk values read the same in both places.